The dither engine now has a "Shaping Curve" parameter. Its second curve is ITU-R 468, and DitherProcessor takes the curve parameter in its constructor. The benchmark still builds the engine the old way. It sets up a fixed four parameters and constructs the processor without the curve, so it no longer fits the engine and measures only Classic. I want the render benchmarks to cover the ITU-R 468 curve, in stereo and mono, next to the existing Classic cases. The design benchmark should report that it builds both curves' designs and should run up to 768 kHz. The 468 designs are what an activation costs, and the engine now supports rates that high.

Right now BenchEngine calls SetupOmbrixParams with the first four slots of its params array. It sets "Psychoacoustic Power" and builds DitherProcessor from the power and target-bits params plus a seed of 1. RenderBlocks reads two benchmark arguments, power and dither on/off. BM_DesignShapingFilters runs at 44.1, 48 and 96 kHz and labels itself "powers 0 to 12". None of this knows about the curve. The processor now wants the shaping-curve param as a third reference, so this file has to change no matter what else I want from it.

For setup I'll do what the test Engine helper does. I loop over kOmbrixParamCount and call SetupOmbrixParam(i, params[i]) for each one, instead of hand-picking indices. That way the benchmark doesn't break the next time a parameter is added, and kParamShapingCurve gets configured before I set it. BenchEngine gets a ShapingCurve argument that defaults to kClassic. The curve is written into its param as a double before the processor is constructed, so Activate designs with the right curve in place. The value also has to be in the param before the first block, because the processor reads "Shaping Curve" at the start of each block.

The render benchmarks get a third argument: 0 for Classic, 1 for ITU-R 468. I keep every existing case and set curve 0 on each so the earlier numbers still mean the same thing. I add one stereo case at power 12 with dither on under 468, sitting right beside the Classic power-12 case. The 468 designs run 16 taps in the recursion, so power 12 is the heaviest useful comparison. Mono keeps its power-9 Classic case and gains a power-12 468 case. I'm not building a full cross-product. The dither-off and power-0 cases exist to show the floor, and the floor shouldn't depend on the curve, though that is an inference and worth confirming from the numbers.

For the design benchmark, the loop body can stay as it is. It calls designs.Design(rate) and consumes ForPower(12). Design presumably builds both curves now, which is what the "both curves" label claims. I should check that ShapingDesigns::Design really does both curves in one call, because the automation test builds ITU-R 468 designs through Design(kRate) and For(kItu468, power). I add 192 kHz and 768 kHz. The 468 reference tests already run up to 768 kHz, and a high rate is where a frequency-domain design would cost the most, so that's the case worth timing. The benchmark stays in milliseconds.

The header comment needs to say that the render is timed with either curve and that activation designs every curve and power. I'm dropping the word "thirteen" because the count is no longer just the thirteen powers.

This is a benchmark, not a test, so the thing to check is that every case runs and the curve argument actually selects the curve. A quick check is that the power-12 468 case and the power-12 Classic case give different timings, or that the coefficients differ in a debug run. Correctness of the 468 recursion is already pinned down by the reference-comparison tests across rates, depths, channel counts and clipped overdriven input. I won't repeat that here.